Several test files each build a card data module on a temporary settings file in their own way. Each one copies the same SettingsStore construction with the "Software\\Tallyrix" key and an "s.ini" path, and some also wire up a chromatogram module. The folder-changes test has its own Fixture that does this by hand. This set-up should live in one shared place, so every test that needs a card module gets it the same way.

Today this test's Fixture holds its own QTemporaryDir for settings, a second QTemporaryDir for the chromatogram folder, a TChromModule with AllowErrorMessages switched off, and a TCardDataModule built on a SettingsStore pointing at "s.ini". It calls setChromModule to link them and has a path() helper that gives native-separator paths inside the folder. Other tests, such as the special-causes and CLI fill tests, each have a makeModule doing the same construction, and the window fixture repeats it in MakeCard. I want one fixtures header for this, with a CardModuleFixture base plus free helpers. One helper builds a module in a temporary dir and another builds one on a given ini path. The other files can then call those helpers. This Fixture then derives from the base and keeps only what is its own: an X card with MeasureCount 2 and SubGroupCount 20 that follows its folder.

Deriving is better than keeping a Fixture member of the shared type, because the existing tests refer to card, dir and path() directly and should keep compiling unchanged. That means the base has to offer card, dir, chrom and path() under the same names and with the same behaviour. It must keep the error messages off and the chrom module attached, and path() must still return native separators. Otherwise the folder tests will drift. The settings_store include goes away here. The existing folder-change tests passing unchanged is the check I need.